The signature-verify benchmark builds a full BIOS update context with a made-up scratch area under a nonexistent directory, only to borrow its open file handle. It also keeps its own file-closing helper and reads the RBU length with a bare index. Now that the update context owns its scratch area and file, and the capsule layout constants and stdio handles are shared, the benchmark should open the image itself. It should use the shared layout definitions and keep its output line unchanged, so that it measures only signature verification and follows the same header layout as the real verifier.

Today timeSignature creates an update::BiosImageContext from the image path and a static ScratchArea whose directory, compressed-image and image paths all sit under /nonexistent/verify_bench. The comment says the context only borrows the file. The function then seeks to the end and stores ftell in ctx.imageSize. It reads eight bytes into a local std::array, seeks to rbu[4], hands ctx.file to FwManifest, and passes ctx.file and ctx.imageSize to update::signature_verify for each round. A FileCloser struct also sits in the anonymous namespace.

The context is changing. It now takes its ScratchArea by value with std::string paths, holds the file as an owning pointer that needs .get(), and its destructor resets the file and removes the scratch files. The RBU and signature-slot constants now live in capsule/layout.hpp, and the stdio handle lives in handles/stdio.hpp. The benchmark's workaround no longer fits. It would have to build a string scratch area and unwrap the file pointer, and on teardown it would still run scratch cleanup it never asked for. The code does suggest a shorter route, ScratchArea::in on some throwaway directory. That would keep the benchmark tied to the update flow's file lifecycle, though, and the bench never decompresses anything. I would rather open the image as a FilePtr and keep the size in a local. Then the only update-code calls left are FwManifest and signature_verify, which are what it means to time.

For the header I want the same definitions verifyBiosImage uses: capsule::layout::RbuHeaderWords for the buffer and rbuLengthOffset for the index, instead of a byte array and a literal 4. I still need to check that the fread element size and count fill RbuHeaderWords the way verifyBiosImage's read does, so both seek to the same offset. The leftover FileCloser goes, since FilePtr replaces it. The printf keeps the exact "signature_verify bytes=%u seconds=%.4f MiBps=%.1f" format, now fed from the local size.

Some edge cases stay the same. A failed fopen or end-seek still prints "cannot open", and a short header read or bad seek still prints "no RBU header". The ftell result is still cast straight to std::uint32_t, and an image shorter than the signature slot still wraps inside signature_verify, where the first read comes up short. A test should run the benchmark on a small signed capsule. It should pin down three things: the exit status is zero, the printed byte count equals the file size, and the offset the bench seeks to matches the RBU header size that verifyBiosImage records. It should also confirm that nothing is created or removed under any scratch path.